SQL written against SQL Server's INFORMATION_SCHEMA.TABLES does not work on the other engines we rewrite for. Neither SQLite nor PostgreSQL returns the catalogue in SQL Server's shape. The tests need to list the database's tables this way, for example to lock every base table on PostgreSQL. A query selecting TABLE_NAME and TABLE_TYPE ('BASE TABLE' or 'VIEW') from INFORMATION_SCHEMA.TABLES should return the same result on every engine.

CommonLocal walks each level of tokens. Right now it only drops CLUSTERED and NONCLUSTERED, so INFORMATION_SCHEMA.TABLES passes through untouched. SQLite has no such view. PostgreSQL has one, but its names come back folded and it lists every schema. I will match the three tokens (the word, a Dot, then TABLES) in the shared pass. I will replace them with a parenthesised subquery aliased information_schema_tables, so the WHERE clauses and column names written against the view keep working. Each engine supplies the query text through a virtual method. The base method returns empty, and empty means the tokens are left as they are. That way an engine without an answer is not broken. After the insert I advance i by 2 so the inserted AS and alias are skipped.

For SQLite I read sqlite_master, take tables and views, and map the type to 'VIEW' or 'BASE TABLE'. I skip names starting with sqlite_, using ESCAPE because the underscore is a LIKE wildcard. The PostgreSQL query does its own mapping. A test should pin down that internal sqlite_ tables are excluded and that views are reported as 'VIEW'.